When the display is set to rotate (a board mounted on its side), the web output serves the rotated pixels, so viewers see the layout sideways. The web board should show the layout the right way up, including while the ticker scrolls.

Today TWebOutput::Start hands screens_.SetMirror only the surface the mirror writes into, which is the delay surface when delayMs is positive and the board otherwise. The mirror knows nothing about the display window, so it copies the window's pixels as they lie. With \Display\Rotate set, those pixels are turned, and the web board carries the turn with them. I'm passing &engine_.Window() as a second argument so the mirror can read the window's rotation and client size and unturn what it forwards. Stop passes nullptr for both. The mirror's own SetMirror signature and unturning logic still need a look and probably have to change alongside this. Doing it in the mirror rather than rotating after the fact keeps the delay path covered too.

Ticker scrolling moves window pixels by region copies. Those copies must be mapped through the rotation as well, or the board drifts from the window between full redraws. The test should check rotations 1 and 2, that the board width equals the window height, and that the pixels match an unturned window after a trigger. It should also check that the board stays equal on every pass while scrolling. The test fixture has to apply the default settings before the window is built, since the window binds its settings when made.